When the port refuses a WaitCommEvent once, the com event thread stops watching until the port is closed. After that it reports no CTS changes, rings or data. A refusal can be brief, because a wait that has just completed may still count as pending, so the thread should try the wait again and keep watching. It should not spin in a busy loop while doing so.

In TComThread::Execute, a failed WaitCommEvent with any error other than ERROR_IO_PENDING currently ends in WaitForSingleObject(stopEvent_, INFINITE) and then a break. The code was written on the assumption that a refused wait would be refused again at once, for example on a line without modem signals. A passing refusal, such as a completed wait still counted as pending, therefore kills event delivery for good. I plan to wait on stopEvent_ with a timeout that starts at 1 ms, doubles up to a 100 ms RetryPause, and then loop. The pause resets to 1 once a wait goes pending. This keeps the stop responsive. A line that refuses for good costs at most one retry every 100 ms rather than a busy loop.

For the fake-port test, I'll make WaitCommEvent fail three times with ERROR_INVALID_PARAMETER before Open. The existing checks then show that the thread goes on to deliver CTS changes and survive the failed queries and the throwing handler. The test needs renaming to cover the refused wait. Because the thread now lingers longer, the handle-count probe in the pty test probably needs smoothing too.